The audit trail for order annulment, reporting and payment records fields like payed, taksa and sumAll even when the value did not change. An example is "payed":[true,true]. This clutters the activity log. Entries should list only fields whose value actually changed.

Today, OrderActions::annul builds its AuditChanges with set for payed, taksa and sumAll, and set records before and after unconditionally. An annulment of an already-paid order therefore logs "payed":[true,true]. An order whose fee or total is already zero gets a no-op pair as well. The same pattern appears in OrderClosing::report and pay. Settings::save worked around it with an inline inequality check before calling set.

I'd rather not repeat that if-guard at every call site. I'll give AuditChanges a changed variant with QJsonValue and Money overloads. It compares before and after and only delegates to set when they differ. set itself keeps recording unconditionally. porState and the payed flip in pay, where false goes to true, still use set. Money is compared through its json form, so "10.00" against "10.00" drops. The settings lambdas can collapse onto changed. The audit test expectations need updating. The report entry should lose sumAll and taksa, which go from 0.00 to 50.00 and 10.00. The payment entry should lose the unchanged taksa. The annulment entry should lose "payed":[true,true] while keeping porState, sumAll and taksa.